The 16-byte (SSE) path that strips the CR from each CR LF pair works through one 16-byte block per step once the first CR is seen. Every block pays for the general handling that allows two CRs to drop in one block, even though lines are nearly always longer than 16 bytes. That makes this path slower than it needs to be on ordinary text. I want it faster in the common case of at most one CR per block. The output must stay byte for byte the same, including the NUL detection and the handling near the end of the buffer.

Today `Fold16`, after its look-only stretch of 64 bytes a step, runs a loop of one 16-byte block at a time while `done + 18 <= end`. For each block it loads the block and the block one byte later, builds the `dropped` mask of CRs followed by LF, and branches three ways. With three or more CRs it goes byte by byte. With one or two it does one or two `Blend16` calls through `kFrom`, and with none it does a blend whose mask from `kFrom` is zeros. Then it stores and advances `kept` by 16 minus the number dropped. Each block carries the two-CR check, the `dropped == 0 ? 32 : ctz` select and a serial dependency on `kept`. There is also little overlap between blocks.

Most blocks have at most one CR to drop, since lines are seldom shorter than a block. So I want a fast path that handles two blocks per step, as `Fold32` apparently does, when each of them has at most one dropped CR. It needs the first block, the second block, and each one shifted by one byte. It computes both masks and leaves if either has more than one bit set, which the test `(m & (m - 1))` catches. On that path the CR place comes from `__builtin_ctz(mask | 0x10000u)`, which yields 16 when there is no CR. `kFrom + 32 - 16` then has to give a mask that keeps all 16 block bytes. That matches the comment's "16 for none", but I should check the `kFrom` table to be sure it selects nothing from `next` at that offset. Each block is stored at the running `kept`, and `kept` advances by 15 or 16.

I don't want to copy the general code into two places. Instead I'll move the mask computation into `Dropped16` and the one-block general fold into `FoldBlock16`, which returns the new `kept`. The outer loop then becomes `while (done + 18 <= end)`. Inside it the two-block loop runs while `done + 34 <= end`, because the second block reads up to `done + 17 + 16`. When that loop breaks, or when fewer than 34 bytes remain, one block goes through `FoldBlock16` and `done` moves on by 16, and the outer loop tries the fast path again. After the inner loop I must recheck `done + 18 > end`, since the fast loop may have consumed all it could. `lf` moves into `Dropped16`, so `Fold16` no longer needs it. `cr` stays because the look-only loop still uses it.

The edge cases start with the store of the first block. It writes 16 bytes at `kept`, which is at most `done`. The second block is already loaded into a register, so overwriting its source bytes is harmless. The second store then writes up to `kept + 32 <= done + 32`, which stays within what was read. `least` must still cover every block, both in the fast path and in the single-block path, so that NUL detection stays exact. When the fast loop breaks on a block pair, the single-block step handles only the first block, and the second gets reconsidered. The masks it recomputes are the same, so this is correct.

One subtle point is a CR at position 15 whose LF is the first byte of the next block. The mask catches it because `next` reaches one byte past. That LF is kept, as before.

Tests should compare the output against a scalar reference over random text with short and long lines. Inputs should include CRLF at offsets 15, 16 and 31, runs of empty lines that give three or more CRs in one block, and pairs where only the second block has two CRs. I'd also vary lengths around 18 and 34 from the end, and place NUL bytes inside the fast-path blocks.